When a script runs through `zavin batch`, there is no way to see how much work each click does against the CAD host. A click that makes dozens of host calls looks the same in the output as one that makes a few. That makes it hard to notice chatty commands or regressions in how a command talks to the host. I want an opt-in `--stats` option. After each click it should print the total number of host calls that click made, then one line per member called, by name with its count. The usage text needs to mention the option.

Today the runner's click loop snapshots the model-space size and calls `Click(form, s)`. It then notes when a click left the drawing unchanged and echoes any new host prompts. Nothing records the calls made to the host. Every host call goes through `Invoke`, which retries rejected calls in a loop, so that is the natural place to count. The counting itself belongs in a platform-level `CallCounter` that `Invoke` bumps per attempt with the member name. I'll document on `Invoke` that each attempt counts on the active counter, so a retried call shows up more than once. The batch runner only creates a counter on the stack just before `Click` and reads it after the prompts are echoed. That keeps the batch code free of any knowledge of invocation details. It also scopes the count exactly to one click, including calls made while the click answers its prompts.

The output goes after the prompt lines, so a prompt is followed directly by the stats for the click that raised it. The header line reads "stats: CONTROL N calls". When the statement has extra text in `s.rest`, that text goes between the control and the count. Member lines are indented: "stats:   MEMBER N". Probably `by_member()` returns an ordered map, so the listing comes out sorted by name. That needs a look in the counter. Printing is guarded by `options_.stats`, which defaults to false, so existing output is untouched. I also need the `--stats` flag in `ParseBatchArgs`, the usage string in `BatchMain`, and the header comment and `BatchOptions` field in the other file.

A test should run a two-click script with stats on and check several things. Each header line ends in " calls". The member lines under each header add up to its total. There are exactly two headers, named after the controls, including a non-ASCII control name. The first click makes more calls than the second. A known member such as AddCircle appears with count 1, and the stats line follows the prompt directly. Argument parsing should be covered both with and without the flag.